The sqltext unit tests are out of step with the project's formatter. In the bare-number test, the list of inputs that must be rejected wraps at a different point than the formatter would choose. In the quantity-limit and decimal-rounding tables, the trailing comments are padded with runs of spaces so they line up in columns. Running the formatter over the file changes it, which creates noise in unrelated changes and makes reviews harder. The file should come out unchanged from the formatter, and every test case and expectation should stay exactly as it is.

The tests check three things. The bare-number test checks `sqltext::isNumber` against lists of good and bad strings. A table of quantity cases checks column fit and the above-zero rule. A table of decimal-text cases checks rounding, including half away from zero, a carry into the whole part, and negative zero. The content is correct. The layout is the only issue. The bad-input initializer list breaks after `"1'"`, but the formatter fits the full-width `"１"` onto the first line as well. The commented rows pad their `//` comments with long runs of spaces to keep them aligned. The formatter probably does not align trailing comments across these rows, so it collapses each comment to one space after the comma.

I could change the formatter config to keep the aligned comments. That would affect the whole project just to keep some visual alignment in one test file. It is simpler to take the formatter's output as it is. The rows stay readable, and each comment still sits on its own row.

The edits touch only whitespace, line breaks and comment spacing. No string literal, boolean or expected output may change. I need to be careful with the bad-input list: `"１"` is a full-width digit, and it must stay byte-identical when it moves to the first line, or the test would stop checking Unicode digits. Every element must survive, in the same order. The comments keep their wording, for example the note that `"0.009"` is staged as 0.00 and the note that 1e309 is infinity as a double. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file again should change nothing.